When the module is installed in a deeply nested folder, its own file name is read into a fixed buffer of limited length. Anything past that limit is silently cut off. As a result, relative file names in the settings, such as an idle image path, are resolved against a truncated or wrong folder and fail to load. Startup should read the host's and the module's full file names whatever their length, so that the settings folder is always complete. Running out of memory should still not crash the host.

Right now StartModule puts both file names through a local helper that calls GetModuleFileNameW into a 520-character stack buffer. When the call returns the full buffer length, the helper writes the terminator at the last slot, so long names are cut off without any signal. The cut host name goes to SetHostFileName, and the cut module name goes to DeriveSettingsPaths. The folder derived from it is where relative names in the settings are resolved, so a deep install resolves them against a folder that is probably wrong or truncated.

I want to use the shared telvor::ModuleFileName from base/ModuleFileName.h, which returns a std::wstring of the whole name. I'm choosing that over a larger fixed buffer because any fixed size just moves the limit somewhere else. Allocation can throw, and this runs at process attach, so I wrap the call and return an empty string on std::bad_alloc. That matches the try/catch already around BuildCameraTable. The fixed-size helper and kLongPathChars go away. The callers take path.c_str(), and the log line streams the wstring directly.

An empty name has to be handled downstream, and I should check how SetHostFileName and DeriveSettingsPaths behave with it. DeriveSettingsPaths still writes iniPath and formatPath into fixed arrays, and the existing tests cut those at kModulePathChars. Only the folder part needs to stay whole, so ModulePaths probably needs a folder member stored as a wstring. A test should check that PathsFor on a path with a 250-character directory gives exactly that whole folder. It should also confirm that the edge case for formatPath still keeps kModulePathChars - 1 characters.